The crash note that is printed when the program dies on a fatal signal is built on POSIX-only facilities, so this file does not build for Windows. Windows builds should compile and still print the crash note before the process dies.

Today `installCrashNote` registers handlers through `sigaction` for five signals, `SIGSEGV`, `SIGABRT`, `SIGBUS`, `SIGFPE` and `SIGILL`. It keeps the earlier handlers in `previousHandlers` and, under a sanitizer, also registers `printCrashNote` as the death callback. The Windows C runtime offers only the C library's `signal`. It has no `sigaction`, no `SIGBUS` and no alternate signal stack, so this block cannot stay as it is there. I could emulate the chaining with the handler that `std::signal` returns, but the C-level semantics are too thin to make that worth it.

So for `_WIN32` I give the file its own small branch. It covers the four signals that exist there and installs `onFatalSignal` for each with `std::signal`. That handler calls `printCrashNote`, resets the signal to `SIG_DFL` and re-raises it, so the process still ends with the default behaviour and an abnormal status. The POSIX branch, including the sanitizer callback, stays exactly as it is. There is no alternate stack, so a stack overflow may still die without the note. I accept that limit and record it in the comment. A test should raise `SIGABRT` in a child process on Windows and check two things: the note appears, and the exit is still abnormal.